When one run imports two uploads with identical content, both get listed. The duplicate check only knows files that were already listed before the run started. The second copy should be held as a duplicate of the first, and the hold log should say the match was listed by this run.

Today `Listed` returns at once when `indexed_` is false. The comment says the index, made later, will find the file listed. That is wrong, because `IndexLibraryFiles` reads the listings on disk, and those do not name a newly appended file until the directory is saved. So a file listed early in the run never reaches `librarySizes_`, and a same-content upload later in the same run passes `TestDuplicate`. I plan to build the index right away when it does not exist yet, and then record the listed file by size. I will also skip all of this when `settings_.duplicates` is off, since nothing would read the index. Deferring the entry until indexing would not help, because the on-disk listing still lacks it.

The label stored with the entry gets " (listed by this run)" appended, so the hold log can tell in-run matches apart from library matches. The caller in `ImportDirectory` has to call `importer.Tester().Listed(...)` when a listing is appended, but not on updates. A test should import two byte-identical archives. It should check that the first is in the records, the second is absent, and the log has the duplicate line naming TWIN1.ZIP with that suffix.